The proxy-sync bus test suite carries a case that freezes a peer process with a stop signal, then pushes several large PAC texts through the bus and waits up to ten seconds for the stalled peer to be dropped. It ties the suite to process signals, socket buffer sizes and wall-clock waits. Trim the suite so it covers cross-process sync behaviour with focused, deterministic cases and no such scenario.

This test, AStoppedProcessDoesNotHoldUpTheOthers, starts two peers and sends SIGSTOP to one. It then writes eight 256 KiB PAC contents plus a new PAC URL through the config mode. It asserts that the reader still sees the URL and that the bus stats reach peers_dropped == 1 within 10s, then resumes the stopped peer with SIGCONT. Whether the drop happens depends on the stopped peer's socket really filling. That depends on kernel buffer sizes and scheduling. The 10s wait makes a bad run slow and hard to read. If the test fails after the stop, the SIGCONT still runs, because every check after SIGSTOP is a non-fatal EXPECT.

I'm dropping the case outright rather than shrinking the payload or stretching the timeout. Either tweak would only move the dependence on socket buffers. The other files in this sweep are trimming redundant assertions in the same way. Once the test is gone, nothing else here calls Signal with SIGSTOP or SIGCONT, so the <signal.h> include can go too. The Signal helper on the peer wrapper may then be unused, and I should check that. The remaining tests, such as the late-joining process seeing the shared state, stay as they are. Drop handling for slow peers probably still deserves coverage, and a bus-level test that doesn't rely on real OS sockets would be a better place for it.